Today the renderer can only draw frames and, at the end of a fixed-length run, save one screenshot. There is no repeatable way to measure performance, no live frame-rate readout, no way to turn a flight into an image sequence for video, and no way to grab the current view while flying. Wanted: `--benchmark` (a fixed scripted flight with a frame-time report, optionally `--benchmark-json`), `--fps` for a once-a-second rate, `--record DIR` to write every frame as a numbered PNG, and F12 to save the current frame under a fresh name. Benchmarks and recordings must not depend on the machine's speed.

Right now `runFrameLoop` calls `drawFrame`, writes a screenshot through `writeScreenshot` on the last frame when one was asked for, presents, pumps events, and leaves on Escape, a close request or the last frame. `drawFrame` runs the terrain pass into the position buffer and then the shading quad, with no timing of any kind. The only image output happens once, and `writeScreenshot` allocates a fresh pixel vector every time it runs. That is fine for one shot, but not for writing every frame.

For timing I want the terrain and shading passes measured separately, so a regression can be traced to one of them. The GL works asynchronously, so a CPU clock reading taken after issuing draw calls means nothing unless I call `glFinish` first. I'll add a small `markPass` helper that finishes and stamps a `steady_clock` time, but only when `timePasses` is set. The flag is set from `options.benchmark`, so ordinary and recorded runs never stall the pipeline for timing. After presenting, `recordFrameTimes` finishes once more. Terrain is terrainEnd minus terrainStart, and shading is shadingEnd minus terrainEnd. The rest is the CPU work before the terrain pass plus the time from the start of presenting to the end. The sum of the three goes to the benchmark module with `patchesDrawn`. At the end, `reportBenchmark` prints the summary with the GL's renderer and version strings, falling back to "?" if they are null. A failed JSON write turns the exit status to 1.

Image writing has to happen before `presentFrame`, because after the swap the back buffer's contents are undefined. So the last-frame screenshot, the per-frame record and the F12 poll all sit between `drawFrame` and the present. I'm moving to `saveFrame`, which reads into a buffer that `reserveFrameCapture` sizes once in `startUp`, so recording doesn't allocate on every frame. F12 goes through `saveFrameUnderNewName`, which opens the file exclusively and steps to a new suffix on a name clash instead of overwriting.

For `--record`, a bad folder should fail before a window opens, not after the first frame is drawn. `prepareRecordFolder` creates the directories, writes and removes a probe file, and reports the `create_directories` error if there is one, otherwise `strerror(errno)`. In the loop, a failed frame write sets status 1 and breaks, since a sequence with a hole in it is useless. Paths are `frame-%06ld.png` under the folder, formatted into a fixed buffer of 4096 bytes.

The `--fps` counter uses statics in `countFrameForFps`. It prints frames, elapsed seconds and the rate once at least a second has passed, flushes stdout, and carries the start time forward by the elapsed time. It measures wall time even on the virtual clock, which is what a user wants from it.

Other pieces have to change with this. The options gain the new flags; benchmark and record runs force the virtual clock and get default frame lengths. The benchmark module needs the scripted input and its summary, and the screenshot code needs `saveFrame` and the exclusive-naming variant. Tests should pin down several things: two benchmark runs draw identical frames; `--record` into an unwritable folder exits with failure before any frame; recorded files are numbered from 000001 and stop at `--frames`; `--benchmark-json` without `--benchmark` is rejected; and pressing F12 twice in the same second yields a second, suffixed file rather than an overwrite.